When the app reopens, it brings back the main window at the size and place it was closed with, even when that no longer fits the screen, for example after moving from a larger monitor or to one with smaller pixels. The window then runs past the screen edges and the status bar at its foot cannot be seen. The restored window should be fitted to the work area of the screen it opens on.

The restore path probably applies the stored rectangle as it is, with no check against the monitor the window lands on. A 1600 x 1000 window closed on a big screen comes back at that size on a small one, and its bottom edge, where the status bar sits, ends up under the taskbar or off the screen. I want to clamp on restore, not when saving. The stored size is still the user's choice and should come back in full on a screen that can hold it. I pick the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST rather than asking for the primary work area, because on a multi-monitor setup the window may open on another screen, or half off every screen.

Fitting has to count the frame that GetFrameMargins reports around the window. So the limit is the work area less those margins on each side, not the bare work area. Each dimension becomes the smaller of the stored value and that limit, so a window that already fits keeps its size. Then the origin is shifted so that all four sides, frame included, lie inside the work area. The test should close a 1600 x 1000 window, start the app again, and check three things: the width and height are those minimums, the framed rectangle is contained in rcWork, and the client height equals the window height, so the status bar is fully on the screen.